When I connect in Firmware Upgrade Mode and the pedal's bootloader doesn't acknowledge the sync byte, the editor quietly goes off and tries to bring the bootloader back to the start of a command. That can take many seconds. During that time the status line says nothing new and the cursor looks normal, so the program seems hung. The window should say it is looking for the bootloader, and show a busy cursor, until the outcome arrives. If I close the editor or the link drops during that search, it should end quietly instead of popping up a stale success or failure message.

Right now menuConnectClick calls sync_bootloader() with no arguments and checks only link_open() before showing the outcome message. Inside, when the sync draws neither ACK nor NACK, sync_bootloader walks find_command_boundary(false), sending resync bytes and waiting for each reply. It pumps the event loop while it waits, so the window stays responsive, but nothing tells the user what is happening. The window also can't end the search, and a close during it still falls through to a message.

The sync byte's own wait is short, so I don't want the indicator on from the start; a flicker on every Connect would be noise. Only sync_bootloader knows when the long search begins, so I give it a resyncBegins callback that defaults to empty. From the window, I pass a lambda that builds a small RAII guard in a std::optional. The guard saves the current status text, sets the "looking for the pedal's bootloader" text, and pushes a BusyCursor override. On destruction it restores both. I keep the label as a QPointer so a destroyed window doesn't leave a dangling write. I reset the optional before any message is shown, so the message appears with the old status and a normal cursor. The early return on a stopped search or a lost link is covered the same way.

The sync code also needs a StopSyncRequested flag and a SyncOutcome::Stopped value, which the window treats like a lost link and says nothing more. The reply wait should also return Failed if the link closes during dispatch. Tests should pin three cases: ack, synced-before, and no bootloader. The indicator must be absent during the sync's wait and present during every resync wait. When the outcome message appears, the status must be back to "Status: " and there must be no override cursor.